The two condition grids in the main window give no way to insert or delete a row: a user who wants to add a condition in the middle, or drop a few, has to retype everything below it. Nothing typed into the window can be undone either. I want a context menu on each grid that inserts a row or deletes the chosen rows, with undo and redo in the same menu. Undo and redo should also cover every other conditions change in the window, so that a slip in a grid or a field is never permanent.

Today `SetRows` clears the contents and grows the grid with `AddRow` until it has room for the rows given. It never removes a row. It then blanks every row label, labels row 1, and labels every row it fills, writing each cell, empty or not. That is fine for filling from a loaded file, where the grid only ever needs to be at least big enough. Undo needs more: the grid has to come back exactly as it stood. Once rows can be inserted and deleted, that means a row count that may be smaller than the current one, and a label pattern that need not be "the first n rows". `SetRows` can express neither.

So I am adding `SetContent`, which takes the rows and a parallel vector of label flags. It removes rows from the bottom or adds them with `AddRow` until the grid holds exactly that many. It then clears each row's label and labels only the flagged ones. `Labelled()` is the matching reader, so a snapshot is `Rows()` plus `Labelled()`, and restoring it is one `SetContent` call. Rather than keep two fill paths, I rebuild `SetRows` on top of it. It pads the input to the larger of its size and the current `rowCount()`, so the grid still never shrinks on that path. It flags the first `max(rows.size(), 1)` rows as labelled, which keeps row 1 labelled even for an empty list. That should leave the file-loading behaviour as it was.

`SetContent` now writes only non-empty cells. After `clearContents` an empty cell then stays without an item instead of getting an empty one. Probably `Rows()` reads both the same way, but I want a restored grid not to differ from an edited one in which items exist. The flag vector must be at least as long as the rows, since it is indexed per row. `SetRows` guarantees this, and the history code has to as well.

The same header also declares what the menu needs. `InsertRow` puts in an empty row that is labelled when it lands among labelled rows. `DeleteRows` removes a range and tops the grid back up to the count it was made with, which is why I keep `madeRows_`. A private `Renumber` fixes the "(n)" labels after either edit. `SetHistoryActions` and `contextMenuEvent` put undo and redo above the row commands. A `rowsChanged` signal lets the window treat row edits as conditions changes, and `menuOpening` lets the history record pending typing before the menu acts. In the window I still need to snapshot and restore both grids, and to block the grids' signals in the destructor.

Tests should pin down several things. `SetContent` with fewer rows than the grid holds shrinks it and keeps an arbitrary label pattern. A round trip through `Rows()`/`Labelled()` restores the grid unchanged. `SetRows` with a short list keeps the grid's size and labels only the given rows. An empty list still labels row 1. Deleting rows never leaves fewer than the made count.